In mapface, the model's file name after "File:" at the top of the panel is printed in full. A long name runs past the panel's right edge and paints over the "MAPFACE 1.0" title above it. The name should stay inside the panel and leave the title untouched. Letters the font has no glyph for should show as '?'.

Right now drawscreen prints modelfile at (460, 15) with GUI_PrintAt and "%s", so nothing limits its width. The panel's inner right edge is x 638, just inside the shadow line at 639, so the room for the name is 638 − 460 + 1 pixels. The title sits at (520, 5), and its lowest rows overlap the name's row. In the current text mode the glyph background is painted, so a long name wipes part of the title. Tintbox gets the same kind of fix at the same time, with its own width, so I'll use the shared GUI_PrintFitted there too rather than writing a mapface-only truncation. A plain "%.Ns" character cap would not fit a pixel width with a proportional font anyway.

I switch OV_TextMode to 0 so the text is see-through while drawing the name, then go back to mode 2. This works because the panel underneath has just been drawn, so there is no stale background to clear. The tests should check several things. A 248-character name should change pixels only inside x 460–638 and y 15–27, and should fill the room to near 638. The title box should be unchanged. An accented name should render the same as '?' in those positions. Saving should still write to the full name.